When a tileset image is saved again by another program, the editor keeps showing the old pixels until the map is reopened. Tilesets should follow their files on disk. A new save should show in the palette and the view without any dialog. A deleted file should be marked in the tileset list.

Today frmMain builds tilesets in Refresh when change.tilesets is set, hands the failures to paletteGroup_->ShowTilesets, and reports them through ReportTilesetFailures as a message. Nothing notices a file changing after it is loaded, so an edit made in a paint program is invisible. I want a watcher owned by the window. It is started once in the constructor next to StartRecovery, and it is pointed at the current tileset paths every time Refresh rebuilds tilesets, so the watched set always matches state_.Tilesets. When a file changes, the window reloads it. During that reload reportTilesetFailures_ is false, so a file that is half written or removed does not raise a dialog. The failure only shows as the item's tooltip in lstTilesets.

Edge cases: the file is deleted and then written back. Many watchers drop a path once it goes away, so I need to check that the path is still watched, or rewatched, after a failure. The test covers this. It writes w.pcx with colour index 1, then 50, then removes the file, then writes 60. It expects the view to follow within 1000 ms, the tooltip to be set and then cleared again, and no messages at all in dialogs.